Code in the scene layer calls getLocalInformation from the picking code directly. spiceInit and cb_setTime do this after a new scene. Because of that, tests of the scene cannot stop a new scene from recomputing the picked point's local angles, which overwrites the surface distance they computed. The scene layer should reach the picked point's recomputation only through its hooks.

Right now spiceInit calls getLocalInformation when _dispCoordinates is set, and cb_setTime calls it when _isRClicked is set. Both files include scene/picking.h for that reason. That is the only direct tie from the scene code to picking. Colours and boundaries already go through sceneHooks, filled in by connectLayers. I'll add a getLocalInformation function pointer to sceneHooks and a sceneGetLocalInformation wrapper that skips a null hook, the same way sceneUpdateColors does. Then both callers use the wrapper and drop the picking include. The alternative, a flag checked inside getLocalInformation, would keep the scene layer tied to picking.

connectLayers now has to include picking.h and wire the hook. missingSceneHooks must list it, so the startup test's count of empty hooks goes from 17 to 18. The ViewInput fixture, which exercises picking, should set the hook in setup and clear it in teardown. Scene tests leave it null, and a test should check that a new scene then keeps the distance they computed.